The benchmark tool's `main` has grown long: after it reads the arguments and prints the table header, it still runs the whole mix table inline, once for each of 44.1 kHz and 48 kHz, with one row per plug-in and a Tolvo / x42 sample-peak ratio line. That makes `main` hard to read and hard to change. The per-material comparison already lives in its own routine, and the mix table should be organised the same way. The printed table must not change in any respect, both for the default mix and when `--material` picks a single kind.

Today `main` parses the options, looks up `--material` in `names` to get an iterator `chosen`, prints the markdown header row and separator, and then runs a loop over 44100 and 48000. For each rate it builds the materials with `makeMaterials`. It keeps either the single chosen one or the first four, calls `run` with `passes`, and prints a row per contender. A contender that did not run gets a "not installed or failed to start" row. It records the ns/frame for "Tolvo" and "x42 dpl, sample peak" and prints their ratio when both are positive. None of that loop needs anything from `main` except the host, the contenders, the choice, the pass count and the seconds per material.

I want to move that loop into a function next to `perMaterial` in the anonymous namespace, and leave `main` with the argument handling, the header and one call. The header printf calls stay in `main` just above the call, so the function only emits body rows. The function body keeps the exact same format strings, so the output stays byte for byte the same.

The one real decision is how to pass the choice. The loop uses `chosen` as an iterator into `names`, both to test `!= names.end()` and to compute the index. Handing the function an iterator would also drag `names` into its signature just to compare against `end()`. I will pass a plain `int` instead: `main` converts with `chosen == names.end() ? -1 : (int) (chosen - names.begin())`, and the function treats any negative value as "use the mix". The test becomes `chosen >= 0`, and the index is cast to `size_t` only after that check, so -1 is never used as a subscript. This also matches how the other tools in the project are being split into named steps that take plain values.

There are edge cases I am keeping rather than fixing. The index from `names` is used directly to subscript what `makeMaterials` returns. That is only right if `names` lists the kinds in the same order and count as `makeMaterials` produces them. This was already assumed before, but it deserves a look while I am here. In the same way, `resize (4)` assumes at least four kinds come back. The ratio line still depends on the label strings matching exactly and on both ns/frame values being above zero, so a missing x42 install just leaves out the ratio line.

Nothing else in the file needs to change beyond the call site. `passes` and `secondsPerMaterial` keep their meaning, and `run` is called with the same arguments, including the trailing `true`. `main` still returns 0 after the table.

For verification, the thing to pin down is that the output is identical. I would run the tool with its defaults and with `--material` set to the first and the last kind, then compare the stdout against the current build. I would check that each rate still prints one row per contender, that uninstalled contenders still get their placeholder row, and that the ratio line appears only when both Tolvo and the x42 sample-peak plug-in ran. Timings will of course differ from run to run, so the comparison should look at the row structure and the labels rather than the numbers.